Sellers who use this tool to prepare main images for Amazon, Walmart, Shopify, Etsy or eBay must today put each marketplace's rules together by hand: background, crop, square canvas, size. Nothing then confirms that the written file actually meets those rules. A wide-gamut photo's extra files also keep its own profile, where shops expect sRGB. The command line should let a user name a marketplace, or one of their own presets, and have each result made and checked against it. It should also let them ask for sRGB, and the batch exit status should report results that fall short.

Right now addOptions registers the output options one by one. There are background, size, hidden and others. With --batch, the help text lists exit statuses 0, 1, 2, 3 and 130. No single option describes a marketplace's main-image rules, and there is no choice about colour conversion for the files made beside a result. The preset logic itself probably lives in the output choices and a presets module. This file only has to expose it, and document what a batch now reports.

I am adding a --preset option taking a name: a built-in one or one from presets.ini in the config folder. Its help has to say that options placed after it override what it chose, because the tests pair --preset=amazon with --quality=80. I considered folding the preset into --background or --canvas, but a preset also fixes the size and a check after writing, so it needs its own option. I am also adding --colour with keep as the default and srgb as the alternative, reusing the "mode" value name that --hidden uses.

The help text gains exit status 4. It means no photo failed, but some results fall short of their preset's rules. This fits the report's fellShort count. The order of precedence between 1 and 4 needs care: 4 applies only when none failed. Tests should pin that --preset=amazon --quality=80 and --colour=srgb round-trip through the dialog. They should also cover the .for-amazon and .srgb file names, and the exit status when a check fails.